The test helper that answers modal dialogs closes every message box at its first poll. A test therefore cannot keep a message on screen while something else happens, such as a second start handing over a collection. Tests need to hold a message box open until they say it may close.

ModalCloser polls every 10 ms. When the active modal widget is a QMessageBox, it records the text and the offset from the owner window, then answers with messageAnswer straight away. That suits most tests, but a test that wants to act while a message is still up has no chance. This probably matters for requests that reach the game while the dialog is busy, now that the single instance listens before the window exists. I'll add an optional predicate, mayCloseMessage, checked before anything is recorded. While it returns false, the tick simply returns and the box stays open. A whole-closer pause flag would also block the other dialogs. The predicate touches only message boxes and lets the test decide per tick, for example once a request has been handled.

When the predicate is empty, the existing behaviour holds. Because the check comes first, each message's text and offset are still recorded once, when the box finally closes. The edge case is a predicate that never turns true: the box then never closes and the test hangs, so tests must make sure it eventually does. A test should show that the box stays open while the predicate is false, and that after it turns true the box closes with its text recorded exactly once.